Bulk imports into PostgreSQL are slow because every row is sent as its own INSERT, even though the server has a much faster way to take many rows at once. When this path is used, the stored rows must stay exactly what the statements would have stored. A refused row must still be the only one missing, and it must still be logged and counted. On PostgreSQL, one bad row inside a caller's open transaction should also no longer throw away the whole transaction.

Today the grouped-insert helper collects statements into groups and, outside a transaction, shrinks a group after a refusal and grows it back after clean commits. In an open transaction on SQLite it runs each statement at once, and a refusal undoes only that statement. On PostgreSQL it sends the group through runSeries, and any refusal sets `ended`, so the caller loses the transaction and must start over. Nothing uses COPY, so large PostgreSQL loads pay a full statement per row.

The connection gains canCopy and copySeries. copySeries is all-or-nothing. It converts each value the way the statement would, and it leaves an open transaction intact when the server refuses a row. The helper can therefore send a whole group as one COPY, with its own limit starting at kCopyGroup. Outside a transaction, a refused COPY falls back to the existing statement path, so the refused row is found, logged and counted as before. Inside a transaction I split the failing range in halves recursively. Ranges of a few rows go one statement at a time through execOne, which is the old one-by-one body pulled out. Bisecting costs few round trips when refusals are rare. After a refusal, copyLimit_ drops to a quarter, but never below 64, so a dirty file does not keep redoing big COPYs. Clean flushes double it back up to kCopyGroup. A broken connection is different from a refused row. I recognise it by transactionCount() falling below the level recorded at construction, and then `ended` is set. Without COPY, runSeries still ends the transaction on a refusal.

Tests should check these points. A PostgreSQL transaction with one bad row among many keeps every other row and counts one refusal. Outside a transaction, a refused COPY still stores all the good rows. A dropped connection sets `ended`. Rows stored by COPY match rows stored by INSERT, including NULLs.